The setup program's shared state pointer still carries an old prefixed name that clashes with the naming style used elsewhere, and the interface-text code around it is being tidied up in the same way. The global should be renamed to match the project's conventions everywhere it is used, including the routines that read the product description and install keys. Nothing the installer does may change: the base name, group, product ID and window class must come out exactly as before. A half-done rename would leave the build broken.

Today this file reaches the shared state through `g_setup`. `NoteBaseName` fills `baseName` only while it is still empty. It takes the file-name part of the first language file and cuts `LanguageSuffixLength` characters off the end, but only when the name is longer than that. `ReadDescription` copies `productName` into `group` only when no group is set yet. `ReadInstallKeys` reads "ID", "Group" and "Class" into `productId`, `group` and `windowClass`. The state's definition is moving to `setupState` alongside the text tables, so every use here has to follow or the file stops compiling.

I'll rename every use directly rather than keep the old name alive through a macro or a reference alias. An alias would leave two names for one object and hide which one is meant. Each `sizeof` stays on a member reached through the pointer, so the buffer sizes are still the arrays' sizes and the bounded copies keep their limits. The dialog and language-list files make the same switch, and the dialog code also picks up the renamed `kDialogTextIds`.

I'll also include "setup/paths.h" here, as the other setup files now do. Something this file relies on is probably declared there now, but which declaration that is still needs a look. The rename changes no behaviour. A test should pin that down: the first language file's name sets the base name and later ones don't; a name no longer than the suffix is kept whole; an empty group falls back to the product name; and the INF keys still land in their fields.